When a request fails the gate (its page key or gate needs are unmet), match() still steps into every later slot in the request's slot mask. Some of those slots hold only gated rules without a key, and the gate has already ruled those out, so the visit finds nothing. The request's result should not change, but match() should pass those slots by without walking them.

Today matchSlot settles kNeedsPageKey and kNeedsGate the first time it reaches a slot's gated range. If the gate is then unmet it returns nullptr, and it does the same cheap check again for every later slot. hitSlots_, the OR of the request's bucket slots, is never narrowed, so match() keeps calling into slots that can yield nothing once the gate is closed. I prune hitSlots_ once, right after settle(kGate) finds the gate closed. After that a later slot can only match through the request's keyed buckets or through bucket 0's ungated rules without a key. So I mask hitSlots_ with keyedSlots_ | ungatedSlots_. I read keyedSlots_ as probably the slots holding rules of the request's buckets, but I still need to check that meaning before relying on it. Doing the masking here means the per-slot path pays nothing extra in the common open-gate case.

For this, gateUnkeyedRules must record ungatedSlots_: bit s is set when buckets_[0].offsets[s] differs from gatedFrom_[s]. It is reset to 0 before the loop so that a rebuild starts clean. Storing the slots in a uint32_t bitmask assumes kSlots is at most 32, which I still need to confirm. The hitSlots_ comment in the header should note that match() drops the slots a closed gate empties. A test should check that a request failing the gate returns the same filter as before, for three slot layouts: only gated keyless rules, keyed rules, and ungated keyless rules.